Folded searches (traditional/simplified or variant forms) and pattern searches find hits whose text can differ from what was typed. Today the results only give hit counts, so users cannot tell which forms actually turned up or how often. They want a per-form tally, most frequent first. They also want a pattern that exceeds its backtracking limit to stop the search with a clear message instead of failing with nothing.

SearchResults today holds the request, the item list, per-document hit counts, how many documents were searched and which were unreadable. It can print a status line and a hit line, and that is all. For a plain keyword every hit reads as typed, so nothing more is needed. A folded or pattern search, though, can hit many different texts, and none of that reaches the caller. I'll give the results a vector of FoundForm, each holding a text and its hit count, ordered by count with ties broken by code point. The list stays empty for plain searches so they pay nothing. A forms_text(shown) helper will print the top entries, 20 by default, and probably uses the heading and "more forms" notes from the messages code. Workers fill their own FormCounts, which merge_forms combines, so counting needs no locks.

A pattern that hits its backtracking limit throws PatternLimitReached out of the workers. I'll record that as an optional Message (PatternTooComplex) and still merge the partial results, and the caller shows only the message. Tests should check that the forms counted equal exactly the texts of the hits, that ties come out in code point order, and that a stopped search still returns what it merged.